The fake image-processing engine used by our unit tests cannot support tests of the keystoning overlay. Its batch point projection returns an empty list, and the normalised keystoning points and the cached initial-image size always come back empty or default. That means code which projects keystone corner points or scales normalised points against the initial image size cannot be tested at all. The fake needs to project lists of points the same way it already projects single points. Tests also need to control what keystoning points and initial size it reports, and to check which point lists were projected and with which mode.

Right now the mock engine implements single-point projection in a useful way. For mode 4 it subtracts `shift`, for mode 5 it adds `shift`, and for any other mode it returns the point unchanged. It also records the calls in `projections`, and it returns `imageSize` as the original image size. The list variant, `projectPoints`, is only a stub that returns an empty vector. `getNormolizedKeystoningPointsOnOriginalImage` and `getCashedSizeOfProcessedInitialImage` return default values too. Any code under test that takes the keystone corners, maps them through the engine, or multiplies them by the cached initial size therefore gets empty or invalid data. The test can't tell whether the code is correct or just getting nothing back.

I'll move these three overrides out of the block of trivial stubs and into the section with the behavioural ones. `projectPoints` will apply the same per-mode shift to each point, so the list and single-point paths agree. A test that mixes both paths then sees consistent coordinates. I'll record each call as a mode/points pair in a new `projectedLists` member instead of appending to `projections`. That way existing assertions on the single-point call count keep working, and tests can still check exactly which list went through which mode. The other two getters will return public members, `normalisedPoints` and `initialSize`, which tests set directly. This follows the pattern already used for `imageSize` and `shift`.

Some edge cases are worth keeping in mind. An empty input list should give back an empty result, and the call should still be recorded. Modes other than 4 and 5 act as the identity, the same as for single points. `initialSize` defaults to an invalid QSize, which is the same {-1, -1} that `imageSize` defaults to. Code that checks validity will therefore see "no size" unless the test sets one, which is probably the right default. The class already sits inside a diagnostic pragma block, so unused parameters in the remaining stubs are still fine. The duplicate stub declarations of the three functions have to go, otherwise they collide with the new overrides.

Tests built on this should pin down a few things. The keystoning code should request normalised points and scale them by the initial size. It should project them in the expected mode, which `projectedLists` reveals. The resulting overlay coordinates should reflect `shift`. Some test probably also checks that nothing is projected when `normalisedPoints` is empty.